A connected MQTT publisher hands messages out of a disk-backed spool. Today the spool holds only the handed, unacknowledged records in memory, so every new reading is written and then read straight back from its segment file before it is handed. At ten readings a second that is a pointless read for each one. The newest records that have not been handed yet should go out from memory. Order must stay exactly the same, let-go records must stay out, returned ones must be handed again, and everything must still be on disk after a restart.

MessageSpool::Hand now walks m_cursor and m_cursorNumber through the segments. It opens m_readFd for the segment it is in and reads each record back, even one that Append wrote a moment ago. I plan to keep a small deque in Append of the records appended and not yet handed, capped at kFreshMost, which drops the oldest first. Each entry keeps its number, its Position in the segment and its size. In Hand, I pop entries older than the cursor. When the front entry's number and position match the cursor, it is handed from memory and the cursor moves past its size. Otherwise the file read runs as before. Matching on both number and Position matters. A record that was handed and then put back by ReturnLast is no longer in the deque, so it gets read back. A let-go record is always one that was handed before, so it can't be among the fresh ones and the let-go check isn't skipped. An LRU of all records, or a second path past the cursor, would only complicate the cursor logic.

Position needs an equality operator. The header comment should say that the newest unhanded records are kept too. The publisher side changes along with this. HandMessages reports whether everything was handed. When only PUBACKs are outstanding, the wait skips the socket for up to kAcknowledgementLag, so one wake-up per reading both hands the new message and reads the acknowledgement.

The test should build a backlog larger than kFreshMost from kilobyte records across several segments. It then checks order through a mix of handing, letting one go, ReturnLast, appending more and handing one at a time. Finally it reopens the spool and confirms that what was handed from memory comes back from disk, minus what was acknowledged.